The joystick polling path converts every axis and hat reading to a 32-bit value through a helper that first checks for NaN, but these values are always integers scaled by finite constants. We want to skip that check there, while callers that can receive NaN still get 0 for it.

Today truncate_to_int32 returns 0 for NaN. It then saturates at 2147483647.0 and -2147483648.0 and otherwise truncates toward zero. axis_value and hat_value in the polling code only pass an integer multiplied and divided by finite constants, so the isnan test never fires for them. I will split the function. One variant keeps only the saturating comparisons and truncation. truncate_to_int32 stays with its current name and behaviour and becomes a NaN test in front of that variant, so existing callers, count_value among them, do not change. Changing truncate_to_int32 itself is not an option, because any caller that can see NaN needs its 0.

The precondition matters. Given NaN, both comparisons in the new variant are false, and the static_cast of NaN is undefined. Its comment therefore has to state the not-NaN requirement plainly. Infinities still saturate through the comparisons. In the polling file I switch the axis and hat conversions to the new variant.

Tests should pin down these cases:
- truncation toward zero for positive and negative fractions
- saturation at and beyond both limits, including infinities
- truncate_to_int32 still giving 0 for NaN